The source tree groups headers into ad hoc folders (app, generator, settings, store, catalogue) that mix core logic with UI. The non-UI code should sit under a single core area with clear subareas, and the GUI code should sit apart from it, so the command-line tools can build against core alone. Every consumer must keep building after the move.

The generate command pulls in ListOperations, Paths and UserMessages from app/, GenerationRun and LocaleValues from generator/, ShopSettings from settings/, and DataModule from store/. Its own cli/ headers stay where they are. Once the files move, the old paths will not resolve, so its includes must follow the new layout. The mapping is: list handling (ListOperations, Paths, DataModule) goes to core/pricelist, UserMessages to core/base, the generator headers to core/generator, and ShopSettings to core/settings.

I am only updating paths. I am not adding forwarding headers at the old locations, because a clean break will show every stale include at compile time. The same edit is needed in the transfer commands, the benchmark (whose form header moves to gui/catalogue), the generation run itself and the tests. The build files probably need their source lists and include roots checked too. No behaviour changes, so the existing tests just have to compile and pass under the new paths.